Sealing a checked file happens in one long function that does several jobs at once. It drops the damaged objects' chunks, finds datasets whose chunks overlap, settles each damaged object's reason, merges the ranges of the sound chunks, packs the reasons, lays out the region and indexes it. That is hard to read and review, and risky to touch. It should be split into parts that each have one clear job. Behaviour must stay exactly the same: the same image, the same refusals, the same out-of-memory handling.

Today `Seal` does everything inside one `try`. It stable-sorts `damaged` by object and drops every `m_data` chunk owned by a damaged object. It then sorts `m_data` by begin and end and calls `SharedChunks`, which may add more damage. It sorts again and keeps only the first entry per object, so the first reason found stays that object's own. After that the same body merges the remaining chunks into `DataEntry` ranges wherever one begins at or before the previous end. It cuts each reason to `kLongestWhy` and stores each distinct text once through a map, and charges `Keep` for the whys and texts. Finally it fills a `Layout`, grows the region, copies the tables, seals and indexes it. The parts depend on each other only through `m_data` and the sorted, unique `damaged` vector. That makes a clean seam.

I split it along that seam. The first part, `SettleDamage`, leaves `damaged` sorted by object with each object once, and `m_data` holding only the chunks of objects not damaged on entry, sorted. The second part, `WriteRegion`, takes that state and produces the image. It returns false either when `Keep` refuses or through `Short()`, so `Seal` just returns false when it fails. I pull the reason packing out as a free function, `PlaceReasons`, in an anonymous namespace. It returns the objects, whys and texts together in a small struct. It touches no members, and it has a natural place for the comment that each entry's `at` is relative to the texts until `textsAt` is known. I don't go finer than that. Cutting the layout arithmetic into more pieces would spread offsets that are only read in sequence.

The helpers rely on an order. `WriteRegion` still uses `binary_search` on `damaged` with the by-object comparison, so it is only correct after `SettleDamage` has sorted it. The header comments should say so, and `Seal` calls them in that order. `PlaceReasons` still truncates `damage.why` in place, so `WriteRegion` takes the vector by non-const reference. Both calls stay inside the existing `try`. A `bad_alloc` from the sorts, the map or the strings still ends in `Short()`.

I keep the small details identical. Empty tables still go through the copy helper that skips zero-byte `memcpy`, since an empty vector's data need not point anywhere. The old helper's parameter was named `at` and shadowed the run cursor `at`. I rename it `to`, so the two are no longer confused. I fold the final seal-and-index into one conditional return. Because `&&` binds tighter than `?:`, it still means returning true only when both succeed, and `Short()` otherwise. `Keep` is still charged `whys.size() * kWhyCost + texts.size()` before any layout. A refusal there still returns false without calling `Short()`.

The header gains the two private declarations. Nothing outside the class should need to change, because `Seal`'s signature and results are unchanged. I still need to check whether any other caller relied on `m_data` still holding damaged chunks after `Seal`. Probably none does, since the old body already erased those of the objects damaged on entry.

Tests should show that behaviour is unchanged. With repeated reasons for one object, the first is kept. Identical texts share one entry, and a text longer than `kLongestWhy` is cut. Chunks of a damaged object neither appear in the data table nor mark overlapping datasets as damaged. Touching and overlapping ranges merge into one. An image with no damage, starts or data still seals. A `Keep` refusal leaves `Seal` returning false. Comparing the sealed region's bytes from before and after the split, on a few recordings, pins this down best.